Listing the ".dat" files in a folder always leaves out names that contain a line end. That filter exists for callers who write the names one per line, but some callers need every data file. They should be able to get the full list, while existing callers keep today's behaviour.

Today `list_data_files` returns the bare names of ".dat" entries, sorted byte-wise. In the implementation built on `path.string()`, it always skips any name containing "\r" or "\n", because such a name would split in the scratch file. That filter is right for the one-per-line writer, but it is baked into the listing, so a caller that never writes the names can't recover the dropped files. I'll add a trailing `bool any_line = false` to the declaration. Existing call sites then compile and behave as before. This is simpler than adding a second listing function or making callers filter, which can't restore what was dropped. I'll update the header comment so it says the one-line rule applies only when `any_line` is false.

Both implementations must take the new parameter. The variant that walks entries by hand, with the 8.3 remark, leaves it unnamed and unused. That is probably fine because names there likely can't contain line ends, but it still needs a look. A test should create a ".dat" file whose name contains a newline. By default it must be excluded, and with `any_line` true it must be included in sorted position. Folders, other extensions and names that can't be opened by their narrow name must still be left out in both modes.